In multi-panel figures, a vertical colour bar's title on the right can sit so close to the next panel that it reads as that panel's y-axis name. Texts also run right up to the view's edges. Data panels in one row can end up with different widths once their bars have taken room. A long panel title is drawn at full size whatever its width, so it can run over the neighbouring axis or past its own bar's values. Titles, axis names and bar labels should each plainly belong to their own panel and stay inside the view.

Today `makeRoomForBars` limits a right-hand bar to the next panel's fitted left edge, less that panel's `leftAxisReach`, less `0.3 * s`. Here `s` is this panel's own font size, so the gap is only a fraction of a glyph. That is about a word space, and a rotated bar title at that distance sits as near the neighbour's y-axis name as its own bar. With no neighbour the limit is the full `width`. Likewise a top bar's title room runs from 0 to `width`. Both let text touch the edge of the view.

I want the gap before the neighbour to be a whole line height in the neighbour's font: `measure.height` of that panel's capped font size. That is the scale its axis name is drawn at, so the separation is judged against the text it could be mistaken for. At the figure's edges I keep a small fixed margin, and I give it a name so the top-bar path and the right-bar path share it. The order of giving up room stays the same: the bar gap narrows first, down to `smallestRightBarGap`, and then a data panel narrows. The model panel never narrows, because the zoom surface lies over its box.

The narrowing that keeps the aspect ratio is currently inline. I pull it into one helper that narrows only when the new width is actually smaller. It shrinks the height about the vertical centre when the aspect is fixed and finite. The floor becomes `std::max(fitted.width - excess, narrowestPanel)`. Since the helper refuses to widen, a panel already narrower than `narrowestPanel` stays as it is, as the old `std::min` guarded. I need the helper a second time. After every bar has had its room, each data panel in a row is narrowed to the narrowest of its row, so the grid stays even. The model panel is left out of that pass. I also lift the row test out of `rightNeighbour` so both places use the same overlap rule.

Panel titles need fitting too. In the final pass, for each panel whose bar is not on top, I compute a room for the title. Its half-width is the smaller of two distances from the fitted box's middle. One runs leftwards to where the left axis reaches. The other runs to just past the bar's right edge, about where its top value label stands level with the title. I use the placement with the already-reduced `barGap`, so the room matches what is drawn. A word space comes off, as for bar titles side by side. `title()` then sizes its text against that room. For this the bar-title shrinking function turns into a general text-fitting function. It keeps the shrink limit, so titles get smaller but never vanish. Panels with a top bar keep an unbounded panel title room, which leaves their titles unchanged.

Edge cases: no right neighbour, where the edge margin applies; a single panel per row, where equalising does nothing; and rows where one panel is the model, whose width others must not copy. Because equalising runs before the final title-room pass, `verticalTitleRoom` and the panel title room see the final boxes. Anything else that reads `fitted` before this point still needs a look.

The shared readability check should pin this down. A vertical bar's title must lie nearer its own bar and values than the next panel and that panel's axis name. Every panel must keep both axis names. A panel whose bar stands on its right must still have a title above it.